The clipboard dialog test checks where the dialog card lands in each window size, but it leaves no picture of the result. Reviewers want a saved screenshot of the dialog at the 1600×900 window, like other UI tests produce, so they can check layout by eye.

The placement test in ClipboardDialogTest opens the dialog and resizes b().window to each window size in the data table. It then uses QTRY_COMPARE to wait until the dialog's rectangle, mapped into window coordinates, equals the expected card rectangle. It asserts geometry only. There is nothing a reviewer can look at. The login tests are also gaining screenshots through a shared screenshot helper in the test-support code, so I follow that pattern here. I include its header and save b().window->grab() to test_support::screenshotPath with the name "clipboard_dialog.png".

I take the picture only when the window is QSize(1600, 900). Saving on every data row would overwrite one file with whichever size runs last, and one canonical size is enough to review. The grab comes after the QTRY_COMPARE, so the card has settled in its final place before the capture. The login test has to wait separately for its grow-in effect to finish. This test probably needs no extra wait, because the geometry check already holds once the card is in place. The screenshot is a side output and not an assertion, so the test's pass/fail result does not depend on it.